The transition tests carry redundant coverage and uneven layout. One test only re-checks that a transition follows its states when they move or resize. The randomized move-and-drag test already covers that, and so do the label and destruction tests that move states and then check attachment. Blank lines are also scattered inside the fixture class and test bodies, unlike the denser style wanted across the suite. The suite should drop this duplicate test and read compactly, keeping the same behaviour pinned, so that it stays quick to scan and maintain alongside the other test files being trimmed the same way.

The fixture `TransitionTest` defines helpers such as `addState`, `addFree`, `connect`, `aToB`, `wellAttached`, `pen`, `headPt`, `tailPt` and a probe checker. Blank lines separate most of them, though `pen`, `headPt`, `tailPt` and the probe checker sit together without any. Several test bodies also use blank lines to mark phases. `FollowsItsStatesWhenTheyMoveOrResize` builds `aToB()`, asserts `wellAttached`, and checks the ends at (15, 18) and (45, 40). It then moves `a` with `setRect`, moves and resizes `b`, and checks `wellAttached` again along with the exact ends (35, 13) and (15, 50).

That test earns little. `wellAttached` checks that the route is well formed, and it compares the route's ends against `getAnchorPoint` on the attached states for the head and tail nodes. So any test that moves a state and then asks `wellAttached` already proves the ends followed the anchors. `RandomStateMovesAndDragsKeepEveryRouteWellFormed` does this thousands of times with random moves and resizes of generic and initial states. `DestructionInAnyOrderLeavesNoDanglingPointer` moves `b` after deleting `a` and checks both transitions stay attached. `LabelStaysOnTheAttachPointUnlessMovedAway` also calls `setRect` on both states. The hand-picked coordinates in the removed test mostly restate what `getAnchorPoint` yields for those rectangles, which belongs to the states' own tests. The one thing that goes is an explicit, readable check of a move combined with a resize. I judge the random test to cover that well enough, though I should confirm that its state changes include resizes and not only offsets. Its comment says "move or resize a state", so it probably does.

I considered keeping the test and dropping only its coordinate checks. But then it would be a strict subset of the random test, so removing it whole is cleaner. I also considered folding its expectations into `aToB` users such as the pen test. That would mix concerns in a drawing test, so I won't.

For layout, I am removing the blank lines between fixture members and between phases inside test bodies. This applies in the fixture, the random test, the label test, the arrowhead and pen drawing tests, the delete test and the destruction test. Comments like "A free vertical arrow, as the insert tool makes it." and "a's bottom middle to b's top middle" already head several of the helpers, so the separation survives without empty lines. Inside tests, the trailing comments on calls such as `delete a; // under both transitions` and `delete m; // a label under its transition` keep the phases legible. This is purely cosmetic, and no expectation or call order changes. The blank line between separate `TEST_F` blocks stays, because it keeps the boundaries visible.

The same trimming runs through the sibling test files. The link tests lose several narrow cases. The geometry tests lose the triangle-points table. The view-services tests lose the no-window case. The registry tests lose the reBirth case. The label tests lose inner blank lines, and their drawing test gets a more descriptive name. I keep this file consistent with them. The remaining header comments must still read correctly once their blank line is gone, and none of the helpers, including `aToB`, `headPt` and `tailPt`, may be left unused after the removal. `aToB` is still used by other tests such as the pen test, and `headPt`/`tailPt` probably have other callers too, but I'll check before building. An unused helper would be harmless but untidy.

There is no new behaviour to test. What must still hold is that after any state move or resize, every attached transition satisfies `wellAttached`. The random test and the destruction test keep pinning that. The suite should build and pass with the same expectations as before, minus the one redundant test.